Several test files each carry their own private helper for listing the names in a folder. The crash-report tests have one, and the update tests have another that returns a space-joined string and skips every name starting with a dot. These copies drift apart in behaviour, and they clutter the test files with boilerplate. One shared folder-listing helper should live in the common test support code, alongside the existing file helpers, and every test should use it. Separately, the crash-report date test builds its reference instant through timegm. It should state that instant as a plain fixed value instead.

Right now the crash-report test file defines ListFolder in its anonymous namespace. It opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns a std::set<std::string>. The update test has a near-duplicate called ReadDir. That one returns a single string of names, each followed by a space, and it drops anything whose first character is '.', so it also hides ordinary dotfiles. Two helpers that answer the same question differently invite confusion. The shared support module already has WriteFile and ReadFile under pellux_test, so a folder lister fits naturally there.

I'll move the set-returning form into the support module as pellux_test::ListFolder. It uses strcmp to exclude exactly "." and "..", which means including <dirent.h> and <cstring> there. In the crash tests I drop the local function and the <dirent.h> include, then qualify the three call sites: the purge test, and the two listings in the death test. The update test drops ReadDir and <dirent.h>, and it now compares sets. The /proc/self/fd snapshot before and after the failing CopyProgramFile calls becomes a set-to-set equality, and the final check becomes a set containing only "taken".

I prefer the set over keeping the string form. The string concatenation depends on readdir order, which the filesystem doesn't guarantee, so the old comparison could be fragile. A set also reads more clearly at the assertion. I'm giving up the "skip all dotfiles" behaviour of ReadDir. For the temp dir and the fd listing that should be fine, because fd names are numbers and the temp dir only holds what the test puts there. Still, I should double-check that nothing else relied on hidden dotfiles being filtered.

The date test builds a struct tm for 2010-03-05 09:07:02 and passes it through timegm. timegm is a non-standard extension, and the struct setup is noisy. A literal time_t of 1267780022 with a comment naming the UTC instant says the same thing directly. The second case, one leap-free year plus a day later, stays as when + 86400 * 366 and should still yield 2011-03-06-09-07-02. The expected strings don't change, so the test still pins the exact dump-name format.

Other files in the same sweep also consolidate test scaffolding, such as moving RecordingMainWindow into a shared header and hoisting repeated WizardPrompt values. Those are independent of this file. What the tests must keep asserting here is unchanged. Purge removes old files and keeps folders. Each crash adds exactly one report matching the crashtest_ timestamp regex. Earlier reports keep their contents.